Which first-block levels a region tries is decided today by a separate "room beyond the block" test on the plan, apart from the cramped-region rule the driver already uses. So a small region with some picture past its flat first block (a 23 x 23 one, say) still has that block forced to its level in every way, and never gets to compare it against leaving it off. I want one rule: regions with both sides of the cramped size or more keep flat shifted blocks level in every way, while cramped regions keep whichever way rebuilds nearest for every block. This needs a test that pins down the list of ways each region size tries.

Today `FirstBlockPlan` carries `roomBeyond`, and `Settled(c)` is true when a channel's block is shifted, flat and has that room. `WaysToTry` handles two cases. A region both of whose sides are 128 or more gets only the shifted way. Any other region counts as "open" if some channel is shifted but not settled. It then tries the shifted way (only if open) and `kNone`, first with domains from the covered part of the plane and, when the side is under `kCrampedSide`, again from the whole padded plane. `SetUpWay` moves a settled block to its level in every way. So the decision to settle sits in the plan, and it is a separate test from the cramped check the driver already makes.

The problem is that the two tests disagree. A cramped region can still have room beyond its block, so its flat block is settled and never tried off its level. Yet a cramped region is exactly where there is little picture for the step to spread to, and where the error comparison should decide. I'd rather the driver own this choice, because whether a flat block stays level depends on the region's shape, not on the block. I'll drop `roomBeyond` and replace `Settled` with a plain `FlatAndShifted(c)` query. I'll also add a third `FirstBlockLevels` value, `kFlat`, meaning only the flat shifted blocks go to their level. The fewest-moves way is then `kFlat` for a region that is not cramped and `kNone` for a cramped one.

In `WaysToTry`, "open" becomes: some channel is shifted and either the region is cramped or that block is not flat-and-shifted. The loop keeps its shape: it breaks before the whole-plane pass unless the region is cramped, and it emits the shifted way when open, then the fewest way. `SetUpWay` moves a block to its level under `kShifted` when shifted, or under `kFlat` when flat and shifted, and otherwise uses the domain block. I could have kept `roomBeyond` and tied it to the cramped side instead. But that leaves two definitions of one idea, and the plan does not know which region rules the driver applies. The header comments need rewording too, and the plan test that checked `roomBeyond` and `Settled` has to go, with the other plan test's `Settled` assertion renamed.

There are some edge cases. A single differing sample must be able to leave the block flat without moving its mean by a level: 100..102 should still count as flat, while 100..103 should not. A block whose level equals its mean is not shifted, so a cramped region with a block at 128 gets only the two `kNone` ways. A 256 x 9 strip is cramped through its short side, even though its long side is large.

The new driver test should build regions of several sizes with a first block spanning a chosen low..high range. It should then check the exact ordered list of ways, both levels and whole-plane. The rows should cover the large-region case, a 96 x 80 flat block getting only `kFlat`, a non-flat block adding the shifted way, the cramped rows with all four ways, and the cramped unshifted row.